Several end-to-end test files each carry their own private copy of a helper that opens a menu-bar menu by clicking its title and waits for it to show. The copies differ only in their wait time. The shared test-support header duplicates the same logic inside its own menu-choosing helpers. Tests coming next need to fill in a file chooser's name field the way a person would, and to check a helper's "empty means done" result in one line. I want these abilities in the shared support header once, so the tests stop drifting apart and new tests stay short.

Today the support header has `barMenu`, which finds the menu of a bar by its title. It also has `chooseMenuEntry` and `chooseSubmenuEntry`. Each of the two repeats the same steps: find the menu, take the centre of its title from `actionGeometry`, move the mouse there, click it, and wait with `QTest::qWaitFor` until the menu is visible. At least three test files define their own anonymous-namespace `openBarMenu` that does exactly this. One of them waits 3000 ms and the others use qWaitFor's default. That is the need: one shared opener, with the wait as a parameter so the file that wants 3000 ms can still say so.

I'll add `openBarMenu(bar, title, timeoutMs = 5000)` to the header. It returns the menu once it is visible, or null when the bar has no such menu or the menu does not open in time. Defaulting to 5000 keeps the callers that used qWaitFor's default on the same wait, since that default is probably 5000 ms. The areas test passes 3000 explicitly. The call sites in the other files only change to the `TestSupport::` qualified name and their local copies go away.

`chooseMenuEntry` and `chooseSubmenuEntry` should reuse the new opener. They need one edge case kept, though. Today they tell "no menu X" apart from "the menu X did not open" (and "X did not open" in the submenu case). A single null from `openBarMenu` cannot carry that difference. So I first check `barMenu` for the "no menu" message, then call the opener and treat null as "did not open". That looks up the menu twice, which is cheap and keeps the messages exactly as they are. I considered giving the opener an out-parameter for the reason, but that would make every other call site clumsier.

For file choosers I'll add `typeFileName(QFileDialog*, path)`. It finds the `QLineEdit` named `fileNameEdit` in a Qt (non-native) file dialog, gives it focus, types the path with `QTest::keyClicks`, and presses Return. Like the other helpers it returns an empty string when done and otherwise a reason. It must handle a null chooser and a dialog without that child, for instance a native dialog, with "the file chooser has no file name field". It should not crash in either case. Using keys instead of `selectFile` plus accept keeps the test acting as a user would. The header then needs `QFileDialog` and `QLineEdit` includes.

Many helpers and fixtures return "empty or problem", and every caller writes the same two lines of QVERIFY2. A `STEP_DONE(step)` macro in the style of the existing menu macros captures this. It uses a do/while(0) wrapper and a local name, `stepProblem`, that does not clash with `subProblem` or a caller's `problem`. It evaluates the step exactly once.

The other files also move toward a shared XMPP test base (`XmppProgramTest`, `START_SERVER_OR_SKIP`), but that lives elsewhere and still needs a look on its own. To check this header, the existing menu tests should still pass through the shared opener, including the "Window" and "Communication" menus. A test that asks for a missing title should still get "no menu …". A file-dialog test should prove that typing a path and pressing Return accepts the dialog with that file selected.